When a dump was recorded with different sampling settings from the data already in the History file, the only handling today is the OK/Cancel question. Archiving does not exist yet, so OK appends the new dump after the old data, probably without telling the user that nothing was archived. Unattended callers cannot answer a window at all. The stored history should never be deleted unless someone chose that. Choosing OK should say plainly that the old data stay. An unattended caller should be able to keep, discard, or store nothing. When nothing is stored, the History and configuration files should stay byte-for-byte untouched, so the same difference is detected again on the next dump.

Today `CompareAndStoreConfiguration` does two things in one call. It reads the stored `SAMPLE_TIME`/`CHANNEL_STORED` values and reports whether they differ from the current ones. It also rewrites the file with the current values whenever they were not equal. The append path then asks `kConfigurationChangedQuestion`. OK leads to `archiveStoredData` if the caller gave one; otherwise the dump is appended to the stored data. Cancel starts the history over.

That works while a person is at the window, but it has two gaps. First, the configuration file is rewritten at comparison time, before anyone has decided anything. If the dump then goes unstored, the file already holds the new settings, and the next dump compares as equal. The mismatch would be silently lost. Second, there is no way for an unattended caller to decide. Its only option is to let a window come up that nobody will answer.

I am splitting the helper into `ConfigurationDiffers` and `StoreConfiguration`, so the new values are written only once the dump is really taken. `CompareAndStoreConfiguration` stays as the combination for the callers that want both steps. The decision becomes an optional `onConfigurationChanged` callback on `AppendRequest`, returning keep, discard, or store-nothing. A new `NotStored` status reports the last case.

I considered adding a third button to the existing question. I prefer the callback because the unattended path must not show the question at all. Keeping the window's OK/Cancel meaning unchanged means interactive users see nothing new apart from the warnings. When OK is chosen and no archiver exists, the code now shows `kArchiveUnavailableWarning`, so the user knows the old data stayed where they were. When nothing is stored, `kDumpNotStoredFormat` names the dump file by its file name, so the user knows where the samples remain.

The test runs one fixture through four cases, restoring the History and configuration bytes before each:
- Window OK appends after minutes 0–4, and the last text shown is the archive warning.
- Window Cancel leaves only minutes 10 and 11, and the last text shown is the question itself.
- Unattended store-nothing returns `NotStored`, and both files are byte-identical to before. Leaving the configuration file byte-identical pins down that the difference survives for next time.
- Unattended discard stores only the new minutes and shows nothing at all.

Every case must still pass `VerifySeal`. Every stored case must leave the configuration file reading exactly `SAMPLE_TIME = 120 \r\nCHANNEL_STORED = 3 \r\n`. I also need to check that the continuous-dump caller supplies the callback when it runs without a window.